When a price list is exported with a chosen set of levels (for example 3 and 4), some description rows that head no item of the deepest level are dropped from the output. This happens in two cases. One is a description row followed by a row deeper than the deepest level. The other is a row that has a code, a unit and a price but no description text. Such rows are real items and must be written as entries, in their place in the list. Otherwise prices are lost from the export.

Today LeggiElencoPrezzi holds a description row as pendente while it waits to see whether the row heads an item of the deepest level. Two of its flushes only write that row when TrimTesto of its DesEstesa is not empty: the flush on a return to the same or a shallower level, and the flush at the very end. So a row with a code and a price but an empty text is never written. There is a third gap. When the next row is deeper than massimo, the code falls into the else branch and calls ScriviVoce directly. The waiting row is neither consumed nor written. The shallower row that follows then clears the prefixes, so the waiting row ends up heading nothing and disappears.

I am dropping the text condition from both existing flushes, because a row with a code and a price is an item whatever its texts. In the else branch, when lev is greater than massimo and something is pending, I write the pending row first and then the current one. scriviPendente probably works through the shared rec, so I copy rec into a local before the call and restore it afterwards. Otherwise the deeper row would be emitted with the pending row's fields. I could instead make the deeper row take on the pending row's texts, but it takes no texts by design, so writing the pending row as a standalone item fits better.

The test needs a fixture, str_livelli.sql, read with documento 1 and livelli 3,4. It must cover four cases: a description row with unit and price before a deeper row, the deeper row itself, a textless row with unit and price (A.1.2), and a normal case where a group heads a real item (A.2.1.a). The test checks the exact VoceEP sequence and order. It cuts each line before " Data=" so that dates do not matter.